The analysis can't tell modern markup from the older kind, and there is no setting for it. Users want a checkbox in the main window to turn it on. Its checked state should be saved with the other options so it survives restarting. It should also sit in its proper place in the tab order.

Today the main window tests pin the tab order through the option controls. It runs cboTableWeight, cboBoldWeight, chkLargeWindow, then cboExistingKeywordsWeight and cmdShowExistingKeywordMetaTag. The closeBoxActsAsQuit test expects the saved state to end after the eleven values it writes now. Nothing in the window or in ControlSettings covers a modern-markup option. I am adding a chkModernMarkup checkbox, which ControlSettings reads through a new ModernMarkup override. I am also moving the list ranges onto shared NumberSetting descriptors so the window and the settings reader agree.

For this test file, the new checkbox has to appear in the tab sequence right after chkLargeWindow and before cboExistingKeywordsWeight. Closing the window should now write a twelfth value. With a fresh, unchecked box that value is 0, followed by CRLF like the others. Putting it at the end probably keeps older state files readable, but the loading side still needs a look.